Alloc walks every shared variable from the start on each call to find empty ones, so a script that fills many shared variables before allocating pays for a scan over all of them on every Alloc. Allocation should skip the filled prefix and cost little. It must still pick the first empty shared variable, however that variable was emptied.

Today allocCommand scans sharedValues from index 1 with an unrolled find_if, looking for the first empty slots. I want the machine to keep a lower bound, firstMaybeEmpty, below which every shared variable is known to be filled, and start the scan there. After an Alloc, everything before the last chosen slot was either filled or chosen, so the bound can move to chosen.back() + 1. Every path that can empty a slot has to lower the bound: freeEntry, a Dim that does not keep values (reset to 1), and a write of an empty value through the selection. That last one is the subtle case, because the selected variable may be a local or a shared one.

To cover it I am adding sharedMadeEmpty, which checks by address whether dst falls inside sharedValues and lowers the bound to that index. I am also adding an inline assignVariable that calls it only when src is empty, marked unlikely, so the hot write path stays cheap. writeSelected and both stepMoveR sites then use it. The Alloc start also has to be clamped in case the bound is out of range. Code outside the commands that empties a slot must reset the bound to 1. A test should empty a slot by free, by Move of an unwritten register through Select, and by Dim, run each both interpreted and compiled full-way, and check that the next Alloc takes the first empty slot without growing sharedValues.